Under "&Evaluation" there is a setup and a report command, but no way to get a summary across a whole measurement campaign. Users want a campaign summary command there. It should let them open the stored measurements behind the summary the same way "&Open..." opens them, with the same windows and filter state.

Today the main window's OpenClick does all the loading inline. After picking a row, it makes a SettingTyp and a MeasurementData and fills them through dataModule_->LoadMeasurement using row->FileName. It then builds a MeasurementKey from SerialNo and MeasNo and calls NewMatrixWindow with a MeasurementDocument that has no evaluation row and uses the current filterOn_. A campaign summary will need to open a stored measurement from a MatrixRow too. Copying that block would let the two paths drift apart. So I am moving it into a public OpenStoredMeasurement(const MatrixRow&) that returns the graph window, and OpenClick will call it.

The header needs database/TableRows.h for MatrixRow. It also needs a private CampaignSummaryClick next to ReportClick, and CommandId gains CampaignSummary after Report. The menu and command wiring for it still needs a look. A test should pin down that "&Open..." behaves exactly as before: the same key, the same empty evaluation row and the same filterOn_. It should also check that load errors from LoadMeasurement still reach OpenClick's handler, which probably catches them.